The functions that read product lists, search products, read code lists and collect report definitions each drive the xBase engine by hand. They select a tag, call top, skip or seek, and compare raw return codes in their own loop. The same boilerplate appears in several store files, and the edge handling is repeated with small differences: r4after on a range seek, empty search keys, deleted rows in record order, and read-ahead. I want every such walk expressed one uniform way. The readers should become shorter and return exactly the rows they do today.

Right now each reader in this file works the engine directly. ReadList, ReadProducts and ReadProductGrid call SelectTag and then loop on s.Check(d4top) and s.Check(d4skip, 1) while the code is 0. SearchProducts selects the order tag, builds an upper-cased cp1252 prefix, returns Ok early if that prefix is empty, and then loops on d4seek and d4seekNext. ReadReportDefs selects "sid", seeks "~", and accepts either 0 or r4after before skipping on to the end of the tag. Other store files repeat the same patterns: ProductScan, TranScan, Products::ForEachVisible, PartNoTaken, VisibleByPartNo and the stock walk. Some of them also handle deleted records or d4readAhead themselves.

The need is not a single wrong answer. It is that every caller re-derives the same small protocol, and the fragile parts live in each loop. Examples are treating r4after as "positioned" for a range start, skipping deleted rows in record order, and restoring read-ahead afterwards. Those are easy to get subtly wrong when the next reader is written. I am moving them behind one shared row walker with a few entry points: First(tag) for a whole tag, FirstWithKey(tag, key) for every row whose key begins with key, FirstFrom(tag, key) for a range start, plus Next(). The file then no longer needs the engine header at all. I considered keeping SelectTag plus small helpers like SeekNumber and only wrapping the return-code checks. That would still leave callers choosing between d4skip and d4seekNext for Next, which is exactly the state that TranScan had to track in its own walk_ enum. Holding the kind of walk inside the object removes that.

The edge cases have to carry over exactly. In SearchProducts, the early return on an empty prefix now depends on FirstWithKey returning false for an empty key. If it instead seeked an empty key it would probably match every row, so the walker must guarantee this. I want the comment about "a search, not a look-up" to stay true, so Next after FirstWithKey must keep to the prefix, as d4seekNext does. In ReadReportDefs, FirstFrom must count r4after as a hit, as the old condition did. The loop body still filters on the "~" prefix and digits, so rows past the tilde range stay excluded. In ReadProducts and ReadProductGrid I call First before constructing ProductFields. That is fine as long as the field handles do not depend on the current record, which they should not.

ReadProductGrid also changes shape. It now builds its row from ListRowOf(f) directly instead of copying id, partNo and name out of it. This probably depends on the grid row type now holding a ProductListRow as its first member, so that struct needs a look. It ties in with Products::Name now returning ProductListRow, so callers of that need checking too.

Elsewhere, the walker's record-order mode has to pass over deleted records, since VisibleByPartNo drops its own d4deleted test. It also needs a block-read option for TranScan and the stock pass that used ReadAheadPass. ForEachProductRow's extra d4top before its seek is redundant once FirstWithKey does the seek.

Tests should pin down the following behaviour. ReadList and ReadProducts return rows in tag order with hidden products omitted. SearchProducts with a blank or whitespace-only prefix returns no rows and Ok, and with a prefix it returns exactly the matching visible products. ReadReportDefs still finds "~" definitions when no key equals "~" exactly, which is the r4after case. Check errors should still surface as before.